Applying a client's change packet through a dataset provider always fails with "Applying updates is not supported yet". Providers over SQL datasets should write inserts, updates and deletes back to the underlying table, inside a transaction, and report failed changes back to the client.

Today TDataSetProvider::ApplyUpdates checks for a dataset, rejects read-only providers, and then raises unconditionally. The provider reaches its source only through IProviderSupport, which covers reading, resetting, executing and the locale ID. It has nothing for transactions, the table name, quoting, key fields or running a statement with parameters. I'm giving IProviderSupport virtuals for all of these. Most defaults do nothing or return empty, and PSExecuteStatement raises "Capability not supported", so existing implementers still compile and only fail when they are asked to execute. A separate resolver then builds the UPDATE, INSERT and DELETE statements from this interface, which keeps SQL generation out of the provider.

The SQL-backed support class wraps TCustomSQLDataSet, so it has to forward each new call to the statement. PSExecuteStatement is the one call that differs, because the statement takes the params by pointer. ForwardSupport needs the same forwarding, or a wrapped source would silently lose its transaction handling. Tests with the in-memory table should pin down the statement text, the params, commit versus rollback, and the error count against maxErrors, where -1 means no limit. They should also cover the case where a statement affects no rows.